When the exp data file cannot be written or reopened, the error the user sees names the file but gives no reason. The message should say why the save failed, using the system's cause where one is known. That lets the user fix the problem, for example a full disk or a denied permission.

WriteFichierExp currently returns a TFileReplaced, which holds two flags, Replaced and Reopened, and an ErrorFile that this function never sets. When the file exists but is not open, it returns an empty value. After SaveWholeFile it tries OpenExisting and records whether that worked. Nothing in this result says which file failed or why, so the message built from it can only name a file. Related code is moving to platform::TWriteResult, which carries a File and a Cause. SaveWholeFile now returns one, TTypedFile keeps its last system error, and ReopenFailedMessage takes a cause. So I am switching this function to that type rather than adding fields to TFileReplaced.

There are three paths. The open-file path returns ExpFile.Replace as before. The exists-but-not-open path becomes a Failure naming the file, with no cause of its own. On the save path, SaveWholeFile's result is passed on unchanged, unless the save succeeded but OpenExisting failed. In that case I report NotReopened with ExpFile.ErrorString(), so the message still says the data was saved. WriteExpErrorMessage and the callers probably need a look so they read Done and Cause instead of Replaced and Reopened. A test should pin down that a reopen failure after a good save yields the "saved but not reopened" message including the cause. It should also check that a failed save carries the file name.